The mouse-button selection dialog says nothing to a screen reader about which key it is assigning. A listener opening it hears only the dialog itself and cannot tell which key's assignment is being chosen. The dialog should announce the key it is for.

Today TSelMSBtnDlg sets its window flags and applies the dialog look in FormCreate. It gives assistive technology no description, so the key the choice applies to is never spoken. The recording dialogs are getting the same treatment. TRecSingleDlg sets its accessible description in FormShow, and only when capturing a single key. TRecDlg does it only when the macro is for the current key. Both use DialogForKeyText from KeySpokenName, so I'll reuse that helper here and keep the wording the same across dialogs.

FormCreate runs once, but the current key can differ each time the dialog opens, so setting the description there would go stale. This dialog probably has no per-show hook like FormShow, so I'll override showEvent, set the description from DialogForKeyText(state_), and then call QDialog::showEvent. Unlike the other two dialogs, this one is always for a key, so I see no need for a condition. The header needs a protected showEvent declaration. A test should open the dialog twice with different current keys and check that the accessible description follows the key each time.